In `service-instances`, `--quiet` currently replaces whatever `--output` asks for, so a quiet `--output json` or `--output wide` gives the plain table. Quiet should only suppress the progress line and "OK": JSON stays JSON and wide stays wide. Scripts depend on the requested format.

Today ServiceInstancesAction collapses everything into one format string. If the quiet flag is set at all, the format becomes "quiet", and that check uses IsSet, so even `--quiet=false` counts. PrintServiceInstanceTable then decides both the "OK" line and the column set from that one string, so quiet wipes out "wide". The action also rejects any output value other than exact "json" or "wide" by itself. My plan is to split the two concerns. The action reads `ctx.Bool("quiet")` and the output value separately. It assumes the output arrives already checked and lower-cased, which probably needs a look in the flag setup. It then passes the real output plus the quiet bool to the table printer.

I'm adding the parameter with a default of false. Keeping the "quiet" format string also keeps other callers and ListingOptions working unchanged, rather than removing that string everywhere. The header comment should state the new rule. Tests should cover several cases. Quiet plain gives only the table. Quiet wide gives the wide table. `--quiet=false` gives the progress line and "OK". Quiet json matches non-quiet json. Mixed-case `--output` values work.